The unit tests for to_range_string, and several other test files, carry small cases that probably add little beyond what neighbouring tests already check. I want the suite trimmed to the tests worth keeping, so it is easier to read and maintain.

In this file, NothingGivesAnEmptyText checks that to_range_string returns an empty string for an empty Ints, an empty std::string, a string of only spaces, and "abc 1 2", where parsing stops at the first non-integer before reading any number. Those inputs are the empty end of the rule that ReadsWhitespaceSeparatedIntegersUpToTheFirstNonInteger already names. I judge the separate test not worth keeping, and I delete it whole rather than fold its asserts into the neighbouring tests. The other test files get the same pruning: copy and assignment tests, message-text tests, and a few edge-case tests.

Only test code changes. to_range_string and the other production code stay as they are, so their behaviour on empty or non-numeric input does not change. No test is added. I still need to confirm that the file builds and the remaining tests pass, and whether any include or helper used only by a deleted test should go too.